The connect call that wires the comment dialog's OK button to btnOkClick is broken across two lines at a point the project's formatter would not choose. The first line also runs long. It should be reflowed to match the formatter's layout. That keeps the file clean under the format check and stops spurious diffs. Behaviour must not change.

In the FrmComment constructor, the OK button is created with AddButton and its RegionButton::clicked signal is connected to FrmComment::btnOkClick. The first line carries the button arguments, the signal and `this`, and only the slot goes on the continuation. That line is probably past the column limit the formatter enforces, so a format check flags the file. The fix is purely cosmetic: move `this` down next to `&FrmComment::btnOkClick`, aligned under the first argument after the opening parenthesis. I won't pull the button into a local variable or rename anything. That would be a larger edit than the formatting problem calls for. The cancel button's one-line connect stays as it is.

Nothing else needs to change here. The button position, label "OK (Ctrl+Enter)" and the slot stay identical. Existing dialog tests should still pass, and the real check is that the formatter leaves the file untouched afterwards.